The crossing trace prints "= 0x…" after every returned call, even for VOID functions whose EAX means nothing, and prints all of EAX for BOOLEAN results that only give back AL. That misleads readers. Other reports also need the call itself described as it was made, without the caller prefix or the result.

Today Describe builds one string. It holds the caller prefix when there is a callee, then the entry with its args, then " = " with the full EAX in hex once the call has returned. It does not know the result type, so VOID calls show garbage and BOOLEANs show stale upper bytes. Crossing is getting a resultBytes field (4, 1 or 0), which crossingReturn fills from the callee's entry. I will use it: print nothing when it is 0, and mask the result to the low byte when it is 1. Both cases have to be tested.

I'm also splitting out DescribeCalled, which gives the callee-qualified call with its args. The machine can then record what an earlier record was handed to, for example "kelv.sys!pfnQueryMode(...)". Describe becomes that text plus the caller prefix. Simulated routines, which have no callee, still show only the entry and args. "did not return", the query and the table suffixes stay the same.